When the remote service accepts a TCP connection but never answers, the first remote SQL call hangs for the full long answer timeout before failing. This freezes the window. Such a silent peer should be reported as unreachable quickly, with the same single "unreachable" message.

Today ConnectServer builds the httplib client with a short connection timeout but sets the read timeout to kAnswerTimeoutSeconds. A peer that completes the TCP handshake therefore satisfies the connect limit. The client then waits the whole long answer limit for the first response, and ExecRemoteSQL blocks the UI all that time. I want the first answer after connecting to fall under the short limit too. So I set the client's read timeout to kConnectTimeoutSeconds in ConnectServer. PostCommand then sets the read timeout back to kAnswerTimeoutSeconds right before each send. I have to check whether the first exchange goes through PostCommand. If it does, that reset would undo the short limit for exactly the call I care about, and the handshake request would need its own path.

The test opens a QTcpServer on localhost that listens and never answers. Points UseService at it. It calls ExecRemoteSQL with message display on. It asserts that the call fails in under 5000 ms and records exactly one Unreachable message.